The day card should show only digits, but today it turns a negative day into text with its minus sign. The sign has no digit sprite, and INT_MIN would be a problem to negate. Play never makes a day negative, but the card should still draw at most the first three digits of the day's magnitude for any int value.

Right now draw_day builds its string with std::to_string(day). For a negative day the first character is '-'. The loop then draws up to shown_digits characters as if each were a digit sprite, so the sign would land in the first slot. Calling std::abs on the int is not enough, because the magnitude of INT_MIN does not fit in an int. So I widen to long long first and take std::llabs. That gives the true magnitude for every int, and its decimal string starts with 2, 1, 4. The slot count stays min(digits.size(), shown_digits), and the label sprite draws as before.

In the test, I rename the case to say "magnitude". I keep the existing positive and zero rows and add -5, -40 and -9876, which should truncate to 9, 8, 7. I also add INT_MIN and INT_MAX, both expecting 2, 1, 4. A short comment will note that play never makes the day negative. That needs climits.